Chinese tokenization currently ignores negation, so "不错" ("not bad") produces the same "错" token as a genuinely negative phrase. Sentiment features misread negated text this way. Words that follow a negator should be marked as negated until the next punctuation mark. This should work for simplified and traditional forms and for embedded Latin words.

Right now the Chinese tokenizer splits text into single characters. It folds full-width punctuation to ASCII, lowercases Latin runs and full-width letters, and keeps emoji. It has no idea of negation, so "不错" gives "不" and "错" with no link between them. I want each token after a negator to carry a "neg_" prefix, and the negator itself to stay bare. The scope should end at the next punctuation, which comes through as ASCII punctuation such as ",", "." or "!" after normalization. I prefer this to merging the negator into a bigram because it matches the usual prefix-until-punctuation approach. It also works the same way for Latin words that appear in Chinese text.

The tests need to pin several cases. The prefix appears on "错". Scope ends at "，", so "很好" afterward comes out unprefixed. The traditional "沒" triggers the marking just like "没". Marking carries across a Latin run, giving "neg_wifi". The existing cases without a negator should stay unchanged. I still need to check where the negator set lives and whether other languages' tokenizers share this marking logic.